Operating-system conditionals are scattered through ordinary logic in several source files: hang-up detection on a socket, listener address reuse, TLS library start-up, thread naming and the roots of trust. Each file carries its own `#ifdef _WIN32` branches and platform headers. That makes the real logic harder to read and makes porting error-prone. The per-OS code should live in one platform layer, and behaviour must stay the same.

This file decides whether a client's peer has hung up through a local helper, `peer_hung_up`. Where `POLLRDHUP` exists, it polls the socket's native handle with a zero timeout and reports a hang-up if `POLLRDHUP`, `POLLHUP` or `POLLERR` is set. Where it does not, it peeks one byte with `recv(MSG_PEEK)` and treats a result of zero or a negative count as a hang-up. To support this, the file pulls in winsock2 or poll.h and sys/socket.h. I want that helper to move, unchanged, into the platform layer. The file then includes only `main/platform.hpp`, and `HangupWatch` keeps calling `peer_hung_up` with the same signature. The other files get the same treatment: the acceptor option, OpenSSL init and thread naming each go behind one call, and the CA bundle behind two.

I am moving the code rather than rewriting it, because hidden behaviour rides on both branches. A fallback that treats every negative `recv` as a hang-up also counts would-block as one. That quirk could matter on a non-blocking socket, and I should check that it is what the code actually intends before carrying it over. A test should open a loopback pair, close one end, and check that `peer_hung_up` turns true on the other. It should also check that a live, idle peer stays false.